The search dialog keeps its state in globals: the pattern edit's font and the system base units. Because of that, two dialogs cannot be told apart, stale values outlive a closed dialog, and tests must reach into globals to find key positions. Each open dialog should own its state, reachable from the dialog window itself, with nothing left behind when it closes.

Right now the header declares three globals: searchEditFont, baseUnitX and baseUnitY. InitSearchDialog fills them. The MSG_DESTROY handler deletes the font and clears it. KeyboardTap reads the base units to find where the keyboard picture starts, and the tests compute key centres from the same globals. I want these three values in a plain struct that RunSearchDialog creates zeroed on its stack and passes as the DialogBoxParam parameter. SearchDialogProc fetches the struct through a DialogState helper, which keeps it as the dialog's data on MSG_INIT_DIALOG. Before that record exists the procedure returns MESSAGE_NOT_HANDLED. InitSearchDialog and the destroy path then work on the struct.

KeyboardTap gets only the window and the tap's coordinates, so it reads the struct back with GetWindowData and reports a miss when none is attached. I note that case in the header comment. The declarations go away, so the tests need a fixture that exposes the dialog's state and builds key coordinates from it. The tests should check that taps still land on the right keys and that a tap before initialization counts as a miss.